Saving over an existing name with overwriting allowed does not respect the limits that an ordinary write to that name would hit. The code follows links itself, so it follows a link that the kernel refuses to follow, such as another user's link in a sticky world-writable folder under fs.protected_symlinks. It also replaces a regular file that the user cannot write, because replacing it only needs the folder to be writable. Overwriting should be refused in exactly the cases where `>` in a shell would be refused. When the file changes during the check, the save should fail with a clear error instead of landing somewhere unexpected.

In the overwriting modes, `OutputFile::open` currently calls `stat` on the path. A directory gets EISDIR. A character device or FIFO is opened and written straight through. Any other non-regular file gets EINVAL. For a regular file, `resolveLinks` walks the link chain in user space, and the end of that chain becomes `target_`. A missing name (ENOENT) is treated the same way, because it may be a new file or a dangling link. The temporary is later created in the folder of `target_` and renamed over it.

That design causes two problems. First, the walk in `resolveLinks` is user space. It never runs into the kernel's link-following refusals, so a link that an `open()` of the path would reject with EACCES is followed anyway. Second, replacing a file by rename only needs write access to the folder. A read-only file, or one owned by someone else in a folder we can write, is quietly replaced even though `>` would fail. There is also a gap between the `stat` and the walk: the file that was examined need not be the file the walk ends on.

My plan is to let the kernel do the resolving first. I open the path with O_PATH, which applies the same link-following refusals as a real open, and `fstat` that descriptor. I save errno before closing so the error reported is the right one. For a regular file, I open it O_WRONLY without O_TRUNC, so its contents stay untouched. This checks writability exactly as the kernel would, including the effective uid, ACLs and read-only mounts, which `access` would not match. O_NONBLOCK and O_NOCTTY guard against the name having turned into a FIFO or a terminal in the meantime. The writable descriptor must then be the same file (same st_dev and st_ino) as the one from O_PATH.

I still need a name for the final rename, so `resolveLinks` stays. Reading the name back from `/proc/self/fd` is probably not an option, because /proc is not always present; the temporary-file code already checks for it before relying on it. Instead I `lstat` the resolved name and require it to be the same file that was opened. For a name that did not exist, the resolved name must still not exist. Any mismatch fails with EAGAIN and "the file changed while it was opened". Reimplementing the kernel's protected_symlinks rules in `resolveLinks` would be the other way to do this. That means copying policy that can change, so I prefer to ask the kernel.

Some cases need care. When O_PATH fails with anything other than ENOENT, that error is returned as it is, so a refused link reports EACCES. The directory, device and pipe branches keep their behaviour and now get their `st` from the O_PATH descriptor. Refuse mode still uses `lstat` and is unaffected. A dangling link still resolves to a new file at its end. A `sameFile` helper that compares device and inode keeps the checks short.

Tests should cover several things. A mode 0444 file we own is refused with EACCES when not running as root. A link owned by another user in a sticky world-writable folder is refused when protected_symlinks is on. An ordinary link to a writable file still replaces the file at its end, not the link. New names and dangling links still work. The writability probe leaves the existing contents intact when the save later fails.